The Wi-Fi list shows channel, band and security for each network, but these are not kept with the network in the scan table and refreshed as new scan results arrive. Security could only be guessed from the privacy flag, because the BSSID list carried no information elements. Now that the extended entries deliver them, each network in the table should carry its channel, band and security text as last heard. A network that moves band or changes security should show that. The log's "WEP" column should keep what was first heard, so the history stays stable.

Today the list's added columns are worked out outside the table. The recorded-columns test derives channel and band straight from the frequency the BSSID list carries, and security from the recorded nl80211 elements plus the entry's privacy flag. The scan entry itself had no elements to offer. With extended entries, each `WifiScanEntry` now has `ies`: 12 bytes of fixed fields (an 8-byte timestamp, beacon interval, capability) followed by the elements byte for byte. So `MergeScan` can work out the texts itself, and the list can read them from `WifiNetwork`.

The open question is what to do when a BSSID is heard again. `MergeScan` already merges deliveries by BSSID and refreshes every row of an address. Channel, band and security describe the network as it is now, so I want them overwritten by every sighting. That includes a sighting with no signal (rssi 0), which other logic may treat as weaker evidence but which still reports the frequency and elements truthfully. Privacy is different. It feeds the log's "WEP" column, which records the network as first heard, so it keeps its first value even if the network later opens up. The alternative of freezing all columns at first sight would leave the list wrong after a band or security change. Refreshing privacy too would rewrite the log's history.

The security text comes from the elements after the 12 fixed bytes. An RSN element offering SAE reads as WPA3 and one offering PSK as WPA2. A WPA vendor element alone reads as WPA. With neither present, the privacy flag decides between WEP and Open. Two kinds of entry must not be confused here. A classic entry with empty `ies` has no elements at all and must fall back to the privacy flag alone, not fail. An extended entry whose elements hold only an empty SSID element (0, 0) likewise yields WEP or Open from privacy.

Channel and band come from `configuration.dsConfig`, which is in kHz, so the frequency in MHz times 1000. I want the usual mappings pinned: 2412 to channel 1 at 2.4, 2484 to channel 14, 5180 to 36 at 5, and 5955 to channel 1 at 6. The 6 GHz case is where numbering restarts. A frequency of 0, which is no channel, has to give empty channel and band text. It must also replace earlier values rather than keep a stale channel, while security is still computed.

The recorded-columns test should stop calling the channel and security helpers directly. It should check that the IEs the driver emulation delivers match the recorded elements whole, with beacon interval and capability in the fixed fields. It should then run the scan through `MergeScan` and compare the network's texts. That exercises the full path from driver emulation through the channel into the table.

For the merge tests I'll write a table-driven case. A small helper builds a sighting for `kHome` with a frequency, elements and privacy, prefixing the 12 fixed bytes only when elements are given, so the empty case models a classic entry. Each case feeds its sightings as separate deliveries and compares one row string of channel, band, security and privacy. That covers a first sighting, a move to 5 GHz and WPA3, 6 GHz, a refresh by a signal-less sighting, an opened network keeping privacy 1, WEP, a non-channel frequency, and classic entries both protected and open.